Window search and bringing a window forward always act on the process-wide window system, with no way to say which one. Tests that need a fake or hooked window system have to swap the global in and out around each call, and link activation cannot be pointed at a test double at all. I want every caller to be able to tell these two operations which window system to use, with the session's system staying the default for normal use. That keeps tests isolated and lets link handling be tested against a fake.

Right now FindMatchingWindows and SetForegroundWindow each fetch platform::windowSystem() internally, call noteLimitOnce on it, and then walk the tree or call activate. The only way to aim them at something else is platform::setWindowSystem. The X11 window-search tests use a RAII helper, UseWindowSystem, that sets the global for one test and resets it to nullptr afterwards. That is global mutable state. The nested-search test is awkward because of it: it picks the hooked system or the plain one through the global, while the inner search relies on the same global too.

I'll make the window system the first parameter of both functions and drop the internal lookup. I prefer this over keeping the global with an overload, because the global is exactly what tests keep fighting. Each call site then chooses explicitly. The windows command already has a local `system` and can pass it. Link activation gets an optional non-owned pointer on LinkState, plus a windows() accessor that falls back to platform::windowSystem(). findBrowserWindows takes the system and hands it on.

The X11 tests lose UseWindowSystem and pass *system, the HookedWindowSystem, the destroyer, or the unreachable system directly. In the nested test the outer search uses the hook-or-plain reference, and the inner one uses *system. The Wayland session tests keep their behaviour by passing platform::windowSystem() explicitly. They should still pin down two things: the unsupported session returns 0 matches and fails to activate, and the host finds its own window by title and focuses it. noteLimitOnce now sees whichever system was passed in, which is probably fine, but it still needs a look.